The comment above the reflection cases in the filter test is four lines long and repeats the concrete numbers that the case table already holds. Shorten it to a brief summary of why some combinations are refused, so the test reads cleaner and the comment cannot drift from the table's values.

In the FileValuesAreInterpolatedAndSenselessReflectionsRefused test, the comment before the Case struct says several things. With light from the right, the left contact is the back. A 100 % back with a front reflection of 1 makes light bounce for ever (1/0). Out-of-range values give negative light, and the comment spells those out: a 120 % back filter, a front reflection of −0.1, a 120 % front transmission. Those specific values belong to the case table, which has back, Rfront, front and an ok flag per entry. Restating them in prose duplicates the table, and the comment goes stale if an entry changes.

I keep the facts a reader needs: which contact is the back, that full back and front reflection divides by zero, that reflections outside [0, 1] give negative light, and that either reflection below 1 is acceptable. That fits in two lines. Only the comment changes. No test behaviour or expectation moves, so there is nothing new to pin down.